When the configurator runs unattended, for a screenshot or a start-up time measurement, a failure can still open a modal error box. This happens when the virtual bench fails to start or when an exception escapes. The run then hangs until someone clicks OK, which defeats the purpose of an automated run. Ordinary message boxes in unattended mode already go to standard error and are answered automatically. The general error display should behave the same way there: print the message to standard error, prefixed with the program name, and let the run finish.

Right now Application::ShowException is static. It always builds a critical QMessageBox with the text and calls exec() on it. Three places use it: the exception handlers in main, the notify override's error path, and the branch in Run where the virtual bench fails to start. The unattended decision, meaning a non-empty options.screenshot or options.startupTime, is made only as a local variable in Run. It is used there to pick UnattendedMessageBoxes over QtMessageBoxes for the form's adapters. ShowException never sees that decision, so in a screenshot or timing run an error still blocks on a modal dialog.

The fix is to make the flag reachable from ShowException. The application object is already passed into Run and already owns the error display, so I put an unattended member on Application. I set it as soon as the options are parsed, before the bench starts, because the bench failure is one of the cases that must not block. ShowException becomes a const member. When the flag is set, it writes "veskacfg: " plus the text to stderr and returns. The form-adapter selection reads app.unattended instead of the local variable, so the condition is defined once. I could have used a global or a static flag, but a member keeps the state on the object that owns the display. I also switch the parameter to std::string, since the bench path was building a std::string and then taking c_str(). The string goes to the box through QString::fromStdString, which keeps the UTF-8 handling.

Edge cases: if ParseOptions itself throws, the flag is still false and the box appears. That is acceptable, because we can't know yet whether the run is unattended. The catch(...) path passes an empty string, which prints as "veskacfg: " with nothing after it. That is harmless. The calls in main now go through app. The call inside the notify override probably needs to become a member call too, which works because notify is not static. I still need to check that nothing else calls Application::ShowException statically.

A test should start a screenshot or startup-time run with a bench configuration that fails to start. It should check that the process exits with 1 without waiting, and that stderr contains "veskacfg: The virtual bench did not start:" followed by the error. An attended run should still show the box.